The fractal landscape engine has no home for its model renderer or for the shadows cast by placed models. Each model pass has nowhere to keep one renderer, and shadow lookups per texel have no precomputed list. The engine should own a single, lazily made model renderer and a per-render set of model shadow footprints, so that models draw and shade the landscape consistently.

The engine class already declares DrawModelInstance, ModelShadowsOnTexel and HasModelShadows, but nothing holds the 3DS model renderer or the shadow data those calls need. I want the engine to own exactly one renderer and create it on first use. TML3DS is only forward-declared in this header, so a plain std::unique_ptr<TML3DS> would require the complete type wherever the engine is destroyed. A custom deleter struct whose operator() is defined next to the model stage, where TML3DS is complete, keeps the header light. An accessor, Models3DS(), builds the renderer when the cache is empty.

For shadows, I model each placement's footprint as an ellipse. Its foci are the model's foot P and a point T shifted away from the sun, and the distance sum D bounds it. I also keep a precomputed bounding box (MinX/MaxX/MinZ/MaxZ) so the per-texel test can reject most models cheaply. PrepareModels fills the vector once per render. ModelShadowsOnTexel only reads it and never resizes it, which matters if texels are processed concurrently. A test should check that a texel outside the box is unshadowed, that one on the segment PT is shadowed, and that an empty list leaves the light factor unchanged.